Two tests check less than they claim. The months-mode refusal test says it confirms that texts 21 to 27 all exist, but it only checks that the joined text has no blank gap. That misses an empty text at either end and covers only one language. The singular/plural unit words also have no direct test. Both gaps let missing or wrongly pluralised user-facing words slip through.

The refusal test ends by joining texts 21 through 27 with the local text() helper and asserting that no "\r\n\r\n" appears, commented as "every text present". That is an indirect proxy. An empty first or last text leaves no doubled separator, so it goes unnoticed. It also checks only whatever language text() resolves to. I'll replace it with a loop over numbers 21 to 27 and languages 0 and 1 that asserts GetProgramText(Texts(), number, language) is non-empty. Streaming the number into the failure message shows which text is missing.

Separately, DayOrDays and MonthOrMonths pick the singular only for a count of one or minus one. I want a table-driven test that pins both signs: 1 and -1 give "day"/"month", while 0 and 2 give plurals. German gives "Tag"/"Monat" for 1 and "Tage"/"Monate" for -7. A large negative count, -2'100'000'000, probably checks that the magnitude test is robust at wide values and still yields plurals.